The header comment of the export cost test lists only the clipboard, metafile and print captures. It does not mention the screen composition that they are measured against, or the print engine's own page of the view. It also records no figures. Readers need every case described, and the measured time and peak memory for 1 M and 10 M noise pairs, so the remaining unbounded case is visible.

The header states the budget: a capture may cost at most a few screen compositions in time, and under 100 MB added peak and kept memory at any pair count. But it names only three captures. The screen composition is the reference the others are held against, so it belongs in the list as its own entry. The detail case is also missing. That is the print engine's page, which does its own plotting and not the view's, so it behaves differently and needs saying. I'll add both to the list and change the print line's period to a semicolon so the list still reads as one sentence.

Then I'll record the noise figures as time and peak MB. They are 1 M before, 1 M after and 10 M after, taken on the 8-core build machine under load 30 to 35. I'll put that load next to the table, because it inflates the timings. The notes beside the rows matter: 548 MB kept by the clipboard before, and the .emf and PDF sizes before and after. Detail is unchanged at 1 M. At 10 M it produces a 44 MB PDF and a 796 MB peak, so I'll mark it plainly as not bounded yet rather than hide it. I'll also say why 10 M before was not run: ten times 1 M's peak would be some 27 GB. The comment changes no behaviour and needs no new test.